An idle instrument channel still runs the full per-frame effects chain, including a sine for each chorus line. That wastes CPU while nothing is sounding. Silent frames should cost much less, and the audio output must stay bit-identical, including once sound resumes.

ChorusLine::process writes each input into its ring buffer and takes a sine of lfoPhase. It reads at a position offset by depthFrames times that sine, advances the phase, then interpolates between two neighbouring samples. Nothing tells the channel when this work could only produce +0. So the caller cannot skip it, and the sine is computed for every silent frame. I plan to count, in a uint64_t zeroRun, how many of the latest inputs were exactly +0. I compare bit patterns, because -0 could leak a sign. readsSilence() is true once that run reaches 2 * depthFrames + 4. That covers the whole swing of the read position on both sides, plus the interpolation neighbour and some margin. I still need to check that this bound really covers every sample the next read can touch.

skipSilentFrame() must leave the line in exactly the state process(+0) would. It moves both positions, stores a +0, bumps zeroRun and advances the LFO. For that, the phase step moves into a private advanceLfo() used by both paths, so they cannot drift apart. Because the bound depends on depthFrames, the caller has to call setDepth before asking readsSilence; applyEffects is probably the place that needs that order checked. A test should render silence then a note both ways, the reference path and the skipping path, and compare bit for bit. It should also change chorus depth during the silence.